The SD card encoder and the new live output (E1.31/Art-Net streaming, plus FSEQ export) both have to find which grid cell feeds each lamp on each port and slot. Today only the SD encoder knows how to do this. Its mapping also checks that lamps fall inside the grid and reports the offending controller, port and pixel. Live output should send exactly the channels an SD file would carry for the same wiring, with the same error for a misplaced lamp. Lamp placement must not work one way for SD cards and another way on the network.

Right now slot_encoder::read_lamps does the mapping itself. It fills cells_ with kEmptySlot for shape_.slots × lanes_ entries. It walks the present ports, that is the smaller of shape_.ports and controller.get_port_n(). For each port it reads up to shape_.slots entries and skips empty slots. If a lamp's dot_true lies outside the grid's rows and cols, it throws sd_error using the local lamp_name helper. Otherwise it stores the cell's byte offset, (h × cols + w) × 4, at index n × lanes_ + p. That logic belongs to the lamp layout, not to SD encoding, and the live output and FSEQ export need the same cell table.

I'll move the loop into a shared lamp_cells function in output/channel_map.h. It takes the controller, its index, the port and slot counts, the lane stride and the grid, and returns the cell vector. read_lamps keeps what is specific to SD: present is still computed locally for active_lanes_, where bit-plane format lights only the controller's real ports and byte format pads all P ports. The out-of-grid error moves into lamp_cells along with lamp_name. It probably still throws sd_error, or something the SD callers still catch, and I need to check that the streaming path reports it sensibly too. I'd rather not have the encoder wrap a generic mapper, because then the SD and live paths could drift again.

Edge cases to keep: a controller with fewer ports than shape_.ports, port lists longer or shorter than shape_.slots, and empty slots left at kEmptySlot. The test helpers gain a layout_of builder for channel layouts. The existing SD encoder tests should pass unchanged, including the exact wording of the out-of-grid message. A new test should show that lamp_cells gives the same table the encoder used to build.